Opening a Matroska film of thousands of one-megabyte clusters should not read those clusters. A tag editor needs only the elements that hold the tags, the cover and the stream properties, plus a few packets of audio. Showing the title or cover again after the parse is dropped should not parse the file again, and a title save should read little more than the metadata. Tags that a file binds to its audio track should fill the rows the file's own tags leave empty, the way FFmpeg reads them. Tests should hold all of this in place.

The backend already reads Matroska files through FFmpeg and through a reader of our own, and the existing tests cover small files built from tone.mka. None of them shows how much of a large file an open reads. A film laid out the way mkvmerge lays one out puts its tags after the clusters and the cues. A reader that walks the file, or that misses the seek head's pointer, could read gigabytes to find a title. I want a test that puts a number on this, so that a regression shows up as bytes read and not as a slow user report.

To count bytes I read rchar from /proc/thread-self/io. FFmpeg reads on the thread that probes, so the count covers its reads too. I open tone.mka once before counting so that loading FFmpeg is not charged to the film. The film itself, written by writeFilm, is a sparse file: the cluster headers are real and each block is a one-megabyte hole. A thousand clusters then cost little disk space yet still exceed a gigabyte in size, which the test asserts. writeFilm returns the bytes that belong to no cluster. The bound on an open is that metadata, plus 64 KiB of packets, plus a per-cluster allowance. The allowance is zero when the seek head points at the tags. It is 32 bytes when the tags entry is off by three bytes, because then a walk over the cluster headers has to find the tags. A dropped parse followed by reading the title and the cover may read the picture plus 4096 bytes. A save may read three times the metadata plus the same packet and cluster allowance.

Building the film by hand takes some care. The duration is a big-endian double and the sample rate a big-endian float, so I copy their bits with memcpy, which needs <cstring>. Each cluster timecode has a fixed width, so every cluster has the same size and the cue positions can be computed from it. I size the seek head with zero positions first. The positions are written as fixed eight-byte fields, so the real seek head has the same size. The Void of 4000 bytes and the 1000-byte spare give the save room to work with.

The second gap is track-bound tags. FFmpeg puts tags bound to a track into that stream's metadata, and the rows read from there what the file's own tags leave out. Our reader has to match that. The cases: tags bound to the audio track's UID are used; the last value of a name wins; a default-language value wins over a non-default one; the file's own value wins over the track's; tags bound to another track are ignored, and so are tags bound to a chapter of the track.

Both the many-elements test and the new one need to insert bytes into tone.mka and grow the segment size to match. I replace the local lambda, which took the segment size from bytes 45 to 51 and rewrote it, with the shared toneWith helper. Other test files use it as well, so it probably lives in a common helper. I need to check that it keeps the same offsets.

The tests should pin down bytes read on open, on re-reading after DropParsedFile, and on save, for both seek-head cases. They should also check the length, the sample rate, the title, the cover, and that a saved longer title reads back.